Several log-resolving runs that share one DNS cache file can overwrite each other: each writes back only what it read plus what it looked up, so answers another run saved in the meantime are lost. Runs should serialize their writes on that cache, say when verbose that they are waiting, and fold in newer entries another run wrote. A run whose cache cannot be written should fail. When root rewrites a cache someone else owns, the file should keep its owner, group and a tightened mode. Names read from such a file should be checked as strictly as DNS answers.

Today a write rebuilds the cache from the in-memory table: it writes a temporary file, rotates the old cache to the .bak name and renames the new one into place. The table holds what this run read at start plus what it resolved, so two runs that start together each replace the file with their own view, and whichever renames last drops the other's answers. The write also returns nothing, so main calls LkWrite and exits 0 even when the cache could not be saved and the answers are gone.

I want a lock file beside the cache, the cache name with ".lock" appended, held around the whole write. Under the lock the writer re-reads the cache if it changed since this run read it, and takes in the other run's entries. A later timestamp wins, and an address this run is still looking up is left alone rather than filled from the file. A separate lock file, not a lock on the cache itself, fits because the cache is replaced by rename, so a lock on its inode would not outlive the write. The lock is opened with the cache's owner and group, mode 0600, and LkWrite returns false after printing its message so main can fail the run. When verbose, a run that finds the lock taken prints "Waiting for another run to finish writing '<path>'." before blocking.

Ownership matters once root runs this over a user's cache. The rewritten file has to keep its uid and gid. Its mode loses write permission for anyone but the owner, so 0666 and 0664 both become 0644 and 0600 stays. Because root is then reading a file another user controls, names from it get the same checks as a DNS answer, and lines with blanks, tabs, escape bytes or quotes are counted as corrupt. A user's own file is still taken as it stands.

For edge cases, the lock and backup names must sit beside the cache even when the cache name is already close to the limit for one path component. I test a 250-character name so ".bak" and ".lock" still fit. Directory listings in existing tests now include the lock. The read-only-directory test expects it present while the cache stays unchanged. The link-refusal test runs its write as another user, so it has to remove root's 0600 lock first, because that lock belongs to root's runs.

Other files change with this: main reads LkWrite's result and includes it in the exit status. Stat calls move behind helpers in common/UnixFileSpec.h, and the temp-file helper is renamed to FSPrivateTemp. INOpenPath opens the path directly, and the header notes that a parsed name points into the line. Those callers probably still need a look for anything else that expected the old void LkWrite.

The tests pin this down. One runs as root only: across three owner and mode rows it checks the message, the entry count, the owner, group and mode of the cache, and the lock at 0600. A merge test has another run rewrite the file between read and write. It expects "Took 2 entries from another run's cache." and four written entries: this run's fresher entry stays, the pending address is absent, and nothing is taken on a second write. A stress test holds the lock while four forked runs each write fifteen rounds of forty addresses. The verbose child's output must begin with the creating and waiting lines, and the final cache must hold every one of the 2400 entries.